When the recovery record is found damaged, it is moved aside by deleting any older damaged copy and then renaming. That is two steps, and the result is never flushed to disk. A power cut can then bring the damaged record back, and it gets read again on the next start. Settling a pending shot also checks the filed and original pictures in a way that may follow links or count odd entries as files. The damaged record should be set aside in one durable step, and those checks should count only real regular files.

In setDamagedAside, the code calls QFile::remove on the target and then QFile::rename. Qt's rename will not overwrite an existing file, which is probably why the remove comes first. That leaves a window in which neither the old aside copy nor the rename is settled. Nothing forces the folder entry to disk either, so after a crash the damaged record can sit under its live name again and we report and set it aside a second time. I'll use renameName on the encoded paths, which I expect replaces the target in one step, and check that it returns 0. Then syncFolderOf on the target's folder. kept is true only when both succeed, so the report says the file was kept aside only once it is really on disk.

In settlePendingShot, QFileInfo's isFile follows symlinks, and lastModified goes through QDateTime. To match the other places moving to these helpers, I'll use regularFileStamp and compare modifiedMs and size directly. The 2000 ms slack and the empty-path shortcuts stay as they are. Tests should cover these cases: a leftover damaged file is replaced, not kept; a failed folder sync makes kept false; and a symlink or non-regular entry at the filed path leaves the shot unsettled.